The grid output writes an infinite value the same way it writes an undefined one: an empty CSV field or a JSON null. The sign is lost, and a reader cannot tell an unbounded result from an undefined one. An infinity should keep its sign in CSV and JSON, in a form that R and pandas read back.

The header comment of the grid renderings says that any non-number, whether an undefined ratio, 0/0 or an infinity, becomes an empty CSV field or a JSON null. That puts a true infinity, such as an unbounded interval end, in the same bucket as NaN. The observed tool's help text now spells out Inf or -Inf in CSV and the strings "Inf" or "-Inf" in JSON. The grid help text is being changed to say the same, so the comment should follow. I keep NaN as empty or null and give infinities their signed text. JSON has no literal for infinity, so a string is the only choice that still parses. "Inf" is a spelling R and pandas both convert back.

The serializer itself probably needs a look next to this comment, so that it checks for infinity before NaN and keeps the sign. Tests should pin down +inf, -inf and NaN separately in CSV and in JSON. They should also confirm that the JSON output still parses and that a finite value still round-trips.